When the first section opens a project whose data was written by another program, some stored values do not survive. A text longer than its box gets cut. A whole number too large for a double loses its last digits. Then leaving the section writes the damaged value back. The section should show whatever is stored in full and save it unchanged, however many times the user goes in and out, and it should not raise any message. Normal typing and pasting limits must still apply once a field holds a value that fits, and a pasted character outside the basic plane must never be split.

Two paths can alter a stored value without the user touching it. QLineEdit::setText cuts any text longer than maxLength. Oggetto and Provincia have length limits meant for typing, so a 204-character object or a seven-character "ROMA123" is probably shortened on load and then saved short. The other path is the numeric fields: Cofinanziamento, CostoProgetto and OreTeoria. If they pass through a double anywhere between the query and the box, values like 12345678901234567 or the qint64 extremes lose precision. The save on exit then writes those wrong digits back. I still need to check exactly where each field is read and written to confirm which path applies.

The code offers an easy fix: drop the maxLength limits. That would break the typing limit that users and the schema depend on, so I won't do it. Instead, while a box shows a stored value longer than its limit, the limit is relaxed just enough to show and keep that value. Once the value fits again, the normal limit comes back. Numbers should travel as qint64 or as their exact decimal text, never as a double. Formatting and parsing need to keep the full 64-bit range, including the negative extreme. The save logic must also not treat an untouched overlong value as a change that needs checking or trimming, since no dialog should appear.

The edge cases matter. Pasting "KVR" followed by an emoji into Provincia at its limit must keep "KVR" and never store half a surrogate pair. I have to check whether QLineEdit already avoids that, or whether our own truncation counts UTF-16 units blindly. A multi-line paste into Indirizzo should store the lines joined by a space, as "Via Roma 1". This also has to work right after a round in which the oversized value was replaced by one that fits. That round is exactly where a relaxed limit could wrongly stick around.

The test first writes the overlong texts and the extreme integers with ExecSql. It then opens the section and checks that Text1[0], Text1[10], Text1[2] and Text1[17] show them whole. Next it leaves and re-enters twice, so that a value which only survives one save would still fail. After each round it reads the columns back exactly, and after both rounds it confirms Dialogs::Messages() stays empty. Finally it sets Provincia to a short value and pastes through the clipboard with Ctrl+V into both Provincia and Indirizzo. Then it checks that the stored results are "KVR" and "Via Roma 1". This needs <limits> for the qint64 maximum.